The XML report layout export is only checked as a whole: the existing test confirms the document is well formed and contains a few strings. Nothing fixes the exact attributes written for a single memo or picture. Export consumers rely on those element details: position shifted by the page's left offset, frame, font, memo text escaping and the display-format translation for numbers, dates and booleans. So do the picture flags, and cross-data bands must not appear at all. I want the per-object output pinned exactly, so that a regression in any of these shows up as a test failure.

Today the only coverage of the XML layout is XmlLayoutIsWellFormed. It builds a whole layout and looks for a handful of substrings: an event handler name, a Page attribute, and an escaped Czech memo text. That would still pass if a memo's Left ignored the context offset, if font style bits were written wrongly, or if a display format came out with the wrong kind name. I want a test that drives one view's WriteXmlElement directly and compares the full element text.

The harness is a small lambda. It creates a MemoryStream, wraps it in a TvlXmlWriter, and sets up a TvlXmlContext with LeftOffset of 10. It calls PrepareDrawRect in design mode and then RestoreBounds on the view, so the bounds written are the plain design bounds. Then it writes the element and returns the stream as UTF-8. For this the test file needs the picture view and xmlreport headers.

For the memo I compare the whole string rather than using contains. Attribute order and every default matter to whoever reads the file: Color 536870911, the frame width, colour and style, the gaps, Font.Name Arial at height -13, LineSpacing and CharSpacing, and the trailing "/>" with CRLF. The memo sits at Left 30, so I expect Left 20. A frame of frLeft|frBottom should give Frame.Typ 9. Bold plus underline should give Font.Style 5. The two memo lines should join with an escaped CR LF, and the quotes should come out as &#34;. With mfWordWrap|mfAutoWidth I expect AutoWidth True. The packed Format word carries kind in the top byte, then an index, then decimals, then the separator character. So a numeric kind with two decimals and a comma should map to DisplayFormat.Kind fkNumeric, with DecimalSeparator "," and FormatStr "%2.2f". The index of 1 probably selects the fixed-decimals pattern.

For the other format kinds I only check the relevant fragment, because the rest of the element is already pinned. A date kind with index 3 should give fkDateTime and "dd mmmm yyyy". A boolean kind with index 4 should take its FormatStr from FormatText, here "ne;ano". That is probably the custom-text case.

For the picture I check that the element starts with TvlxPictureView and the name, and that it ends with the three flags Stretched, Center and KeepAspectRatio, with only pfCentered set. An empty picture must not emit Picture.Propdata, since there is no data to encode. Finally, a band switched to btCrossData must produce an empty string. Cross-data bands have no place in this export, and if one leaked in it would probably confuse consumers. If any of these expectations fail, the writer needs fixing rather than the test loosening.